If a socket is closed while an asynchronous connect is still running, the connect's completion can still mark the socket connected or otherwise revive it. The socket may also stay in the async event source list. A close must be final. A closed socket should report a failed connect (result 0), keep state 0, and leave the source list.

The connect runs on a worker, and its completion is delivered later during an update. The test waits until the worker has started (m_rqueue->m_run becomes nonzero) and then calls p_Close before the completion is processed. The completion probably applies its result without checking whether the socket was closed in the meantime. So a successful connect sets m_state to connected on a socket the user already closed, and the callback reports success. I'll make the completion check for a close that happened mid-flight. In that case it should report 0, leave m_state at 0, and let the socket be dropped from rt_asyncevent__sources once its workers finish. That seems better than trying to cancel the worker. A blocking connect can't really be interrupted, and handling it at completion covers both the success and the failure outcome.

The other part to check is whether the connected descriptor the worker produced gets cleaned up, so nothing leaks. The test should close during the connect and then run updates until a connect result arrives. It should check that the result is 0 and m_state is 0, and that the source list length reaches zero.